The scaled JPEG decode can pick any n/8 from 1 to 8, so it often lands on odd eighths such as 3/8 or 5/8. libjpeg-turbo decodes those without its SIMD code, and their scaled IDCTs visibly lose detail on textured photos (below 40 dB PSNR against the whole picture scaled down). Only scales that stay fast and sharp should be chosen, even if that means decoding somewhat more pixels than asked.

Today JPEGScaleFor walks m from 1 up to 7 and returns the first m at which both rounded-up dimensions, (size·m + 7)/8, reach the requested minimum, falling back to 8. That yields the tightest eighth, but odd ones go through libjpeg-turbo's slower non-SIMD path, and their IDCTs cost quality. I keep the same rounding test and step m through 1, 2 and 4 only, doubling each time, with 8 as the fallback. Rejecting odd eighths after the fact would be clumsier. The cost is that some requests decode larger: 1600×1200 asking for 801×540 used to get 5/8 and now gets 8/8, because 4/8 gives only 800 wide. A 0×0 request still returns 1, and 9×9 to 3×3 still returns 2. I also rewrite the header comments for JPEGScaleFor and DecodeJPEGScaledARGB to list the allowed values and say why the others are left out.

The tests need updating. In the rotated 24×16 file (16×24 upright) asked for 5×7, 2/8 gives a stored width of 6, short of the needed 7, so the decode now uses 4/8 and comes out 8×12 upright, not 6×9. In the scale table, the 801×540 case moves from 5 to 8. I add 1203×801 to 401×268, which the old loop resolved at 3/8 and which must now give 4.